The tests wait on processes, sockets and conditions using hand-picked timeouts: 3000, 5000, 20000, 30000, 60000 and 120000 ms, each chosen by feel. A slow machine can fail a test that is only slow, not hung. I want one shared hang-guard budget for every such wait, so a failure always means a real hang.

In this file, the `run` helper calls `QProcess::waitForFinished(20000)` on the external tool. The saving test passes 20000 to `testsupport::waitUntil` while it waits for the document to stop being edited. Other suites pick 3000, 5000, 30000, 60000 or 120000 for the same kind of wait. None of these numbers measures anything. They only keep a hung test from blocking the run forever, and a short one makes a slow run look like a failure. I plan to add a single constant, `testsupport::kHangGuardMs`, and make it the default for `waitUntil`. Calls to `waitUntil` then drop their explicit argument. Qt calls that need a number, such as `waitForFinished`, `waitForConnected` and `QSignalSpy::wait`, receive the constant.

The alternative is to keep per-call values and just raise them, but that leaves the same guessing everywhere. The constant has to be generous enough for the 120000 ms batch of concurrent runs that now drops to the default. I still need to check that `testsupport` defines it and uses it as the default. The tests' assertions stay the same; only how long they wait changes.